The RF level must come out exactly `delay` samples late, with zeros first, even when a single call brings fewer samples than the delay. Its dB conversion must also be pinned to a true 20·log10 of the envelope from the floor up, across the whole range. Zero, negative and vanishingly small envelopes must all read the floor. Today only a handful of chosen values are checked, so drift in the level reading can pass unnoticed.

The existing `RfLevel` test feeds an eight-value envelope at several delays. It checks that each output equals 77 plus a dBFS table entry, or zero before the delay, within 1e-3. That covers a few points of the logarithm and nothing between them. I want the short-call case to hold too, where a call is shorter than the delay and the delayed samples have to carry across calls, so the test comment should say that this is part of the contract. I probably need to look at how the delay line fills before trusting it there.

For the conversion I use the static `CRfLevel::Decibels` directly rather than going through the delay path, so the accuracy check is not mixed up with buffering. I sweep from 1e-9, the floor at 180 dB below full scale, up to 4, multiplying by 1.0001 each step, which is roughly 0.001 dB apart. Each step is compared with libm's log10 in double, and I require the worst error to stay under 1e-4 dB. Below the floor, zero, -0.5 and 1e-12 must give exactly what 1e-9 gives. Changing how the level is computed shifts the receiver's pinned output hashes, so both the 1.2 MHz and 2.048 MHz cases need new values.